The sources no longer follow the project's formatting style. Some lines run past the column limit, including a header comment, a member declaration with a trailing comment, and long calls and expressions in other files. Trailing comments are also aligned inconsistently. Every later edit that runs the formatter picks up this unrelated churn, which makes diffs noisy and harder to review. The code should be brought in line with the formatter, with no change in behaviour.

In this table-reading header, the opening comment has a line that runs past the column limit. The `lines_` member of the row class has a trailing comment that pushes its declaration too wide. In `Table`, the comment on `rows` is padded to line up with the comments on `delimiter` and `header`, even though `header_line` sits between them with no comment. In `TableLimits`, the comments on `species` and `samples` are not aligned with the longer one on `row_bytes`. The other files have the same kind of drift: long `for` bodies, calls and string concatenations on one line, and trailing comments padded too far.

I'll run the formatter over the affected files rather than reflow the lines by hand, so the result matches what the tool produces next time. Where a trailing comment no longer fits, it moves onto a continuation line after the type. Comment groups split where a line has no comment, which is why `rows` loses its padding. Only whitespace and line breaks change, and the wording of comments stays the same. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.